The tag wizard dialogs (table, body, font, image map and others) each repeat the same small pieces of behaviour by hand. A colour box opens the colour picker on double-click, a numeric box takes digits only, a chosen file path is turned into a relative link, and widgets are chained into a tab order. Each dialog keeps its own event filter and its own copy of this logic. The copies have already drifted in small ways and are tedious to maintain. The dialogs should share one implementation of each behaviour, with no change in what the user sees.

In the table dialog today, buildTablePage gives txtWidth, txtHeight, txtBorderSize, txtPadding and txtSpacing a QRegularExpressionValidator built from "[0-9]*". It then sets a tooltip on txtBorderColor and txtBackcolor and installs the dialog itself as their event filter. buildCellPage does the same for txtCellBgColor. frmTable::eventFilter watches for MouseButtonDblClick on those three boxes, calls frmColor::runForField, and swallows the event. cmdBrowse_Click asks ShowPictureDialog for a path and, only when it is not empty, writes MakeRelativePath's result into txtBackground. frmBody, frmFont and frmIsMap each carry near-identical copies. frmBody's filter reacts to any QLineEdit it watches rather than to a fixed list, which is one of the small drifts.

The cause is plain duplication. Every dialog with colour boxes reimplemented "double-click opens the colour picker" through its own eventFilter override, and all but frmBody kept their own list of boxes to test against. That list has to stay in step with the installEventFilter calls. I want the behaviour attached to the box itself, so I will add helpers. openColorOnDoubleClick takes the box, the DocumentHost and the tooltip text and owns the filter object, probably parented to the box so it lives as long as the box does. digitsOnly takes an optional maximum length, so frmFont's setMaxLength(3) folds in. setRelativePath does nothing when handed an empty path, and setTabChain covers the tab orders. The colour and path helpers depend on the host, so they go in a wizard-level header. The purely widget-level ones go under the platform directory.

The other obvious route is a shared base dialog class with one eventFilter. I am not taking it, because it still ties the behaviour to the dialog type, and frmIsMap is not built around colour boxes at all. Free functions that act on a widget reference need no change to any class hierarchy.

There are edge cases to keep. The double-click must still be consumed so the line edit does not also select a word. The tooltip strings differ between dialogs ("Doubleclick to select color" versus "Doubleclick to select a color!"), so the text stays a parameter. kColorTip becomes a QString for that reason. setRelativePath must leave the field untouched when the file dialog is cancelled. The validator must still reject pasted non-digits, and the comment about a per-cent width arriving from a table read still holds, because only typed or pasted input is checked. Once the eventFilter overrides are gone, their declarations in the headers need removing. The QEvent and QRegularExpressionValidator includes also drop out where nothing else uses them.

For tests, I would pin down four things. A double-click on each colour box opens the colour picker and writes its result back, while a double-click on an ordinary box does not. The numeric boxes accept only digits, and txtSize is still capped at 3 characters. A cancelled browse leaves the text as it was. The tab chains in frmBody and frmFont visit the same widgets in the same order as before.